The command-line tool's play command has to play exactly as the panel would after its start-up in the same folder: the same start character, access codes, Highspeed, pause, PTT and port. It also has to refuse to play when those settings cannot all be taken, because a script must not key a transmitter with codes it did not mean.

Today the panel's start-up is a single routine that works on a PanelWindow and reports through Prompts. Everything happens inside it: reading the access-code file, falling back when there is none, and working out what each control actually keeps. That last part covers box lengths, Highspeed and pause rounded with a half going to the even neighbour, and values a control refuses, reported as 380. The headless play command has no window, so it cannot reach any of that. Copying the rules into the ctl code would let the two drift apart.

Instead I split the rules into two window-free steps. panelStartupValues reads the file, or the fallbacks when the path is empty, with Highspeed 0 and pause 5 where the file holds none. startupSettings turns those values into what the controls would hold, starting from their previous settings. Both report through an ErrorTrap rather than Prompts, so each caller decides what a report means; play can then count reports and play nothing.

The edge cases must hold:
- An unreadable file gives empty values.
- An unreadable field stays empty.
- A refused Highspeed, pause or PTT value keeps its earlier value.

The panel's own start-up still needs rewriting to call these two steps, so its behaviour stays unchanged. Tests should pin down that ctl play's output matches the panel's after start-up, with and without a file, and that failures play nothing.